Right now a MaskImage accepts any positive width and height. A mistyped Width or Height in an input file can make it try to allocate an enormous buffer and use up the machine's memory. Such sizes should be refused with an error that names the dimensions and the allowed limit, so only that file fails. Ordinary large masks, up to 16384 by 16384, must keep working.

The constructor currently rejects only a bad bit depth and sizes that are not positive, going by the header comment. After that it calls pixels_.assign with width times height, cast to size_t, so dimensions read from a file go straight into the allocation. A typo such as 100000 by 100000 asks for ten billion pixels. The process either dies or slows to a crawl when it should simply reject that file. I'll add a fixed cap, kMaxPixels, set to 1 << 28 (16384 squared), declared in the class and described in the header comment. I cap the pixel count, not each side, because memory use depends on the product. That lets long narrow masks through. I multiply the two values as uint64_t so the product can't overflow int.

The check runs after the existing validation, so width and height are already positive when I multiply them. The test is exact: 16384 by 16384 must not throw, and 100000 by 100000 must throw invalid_argument. Whoever turns file fields into a MaskImage probably already catches invalid_argument for each file, but I still need to confirm that.